The wizard's header and main form source no longer match the project's formatter style. Trailing comments in the options struct and the private members are misaligned, and several ternaries and one-line function bodies are wrapped in ways the formatter would reject. Bring these files into line with the formatter so that format checks pass and later diffs stay free of noise.

The code works. The problem is layout only. In the `WizardOptions` struct, the trailing comments sit one column short of the comment on `clientQuitTimeoutMs`, which is the longest line there. A similar thing happens between `m_installing` and `m_backedUp`, where the comment sits seven columns short, and the `InstallFailed` enumerator has an extra space before its comment. In the form source, the `handOverSocket` and `ownFileName` ternaries break after the true branch, where the formatter wants the whole conditional on one continuation line after the `=`. `setFinishButton` is a one-liner that runs past the column limit. The queued `invokeMethod` call in `ask` is also on one line, which the formatter would wrap.

I will apply the formatter's output as it stands and not hand-tune anything, because any manual tweak would just be reformatted on the next run. No identifiers, values or control flow change. The defaults (null `prompt`, 10000 ms timeout) and the empty-string fallbacks stay exactly as they are. Nothing new needs testing. The build and the existing tests should behave the same, and a format check over these files should report no changes. Other files in the wizard probably need the same pass, and I still need to look at them.